The update-server test suite also carries a data-driven test of how the download address from the version file reaches the desktop opener: a file address, a plain path and another scheme such as smb. That is desktop handling, not the update server's certificate and trust behaviour, which is what this suite is for. The wanted outcome is that this suite covers only the server side. The case that an accepted update opens the https download through the desktop opener must stay.

Today UpdateServerTest has downloadAddressIsOpenedAsTheVersionFileGivesIt with three rows. A "file:///opt/TorvexOrvane.msi" address opens unchanged. The plain path "/opt/TorvexOrvane.msi" is expected to open as a file URL. "smb://fileserver/TorvexOrvane.msi" passes through as it is. Each row writes a local version file, starts a ready window, answers Yes to the box and runs the check. It then expects exactly that URL in openedUrls, no recorded labels and one quitPosted. Its version file still points at the trusted HTTPS server the rest of the suite is built around, but nothing about that server changes between the rows. It only checks how a download string becomes a QUrl for the opener.

The other suites are dropping the same kind of desktop-facing checks. That covers drag and drop, the window menu's items, the toolbar right-click and Alt+Space. A comment points those to "the desktop room's tests". So I take this one out of the slots and drop its _data function and body. I leave acceptedUpdateOpensTheDownloadThroughTheDesktopOpener as it is. It still checks that the https DownloadUrl() is what the opener records.

Before I drop it I need to confirm the three address forms are covered wherever the desktop tests live. The plain-path-to-file conversion is the one most likely to regress quietly. That coverage should pin the exact QUrl each form opens as, and check that the program still quits once afterwards. I also want to look at whether LocalVersionFile, QSignalSpy or RecordLabels are still used in this file after the removal, so no helper or include is left unused.